Saving a part file can write values that reading the same file back would refuse. An out-of-range hole angle is one example. A non-finite number gets only a generic message. Saving should refuse anything the reader would refuse, and report the reader's own reason.

Today FormatPartFile returns an optional string. It gives nothing only when a number is not finite. FormatSavedFile then turns that nothing into one fixed message, "a value is not a finite number, which a part file cannot hold". A hole angle of 90 is formatted and saved anyway, even though ReadPartFile rejects it. That produces a file we write but cannot open. The fix is to have the formatter report why it refuses, using the same text the reader gives. For that it returns a small struct with the bytes plus an optional refusal. PartReading gains a `reason` field without the "FILE:LINE: " prefix, so the formatter can probably reuse it. An extra bool would not carry the reader's reason.

Every caller has to change. FormatSavedFile passes the bytes and refusal through. The project command test compares against `.bytes`. The part file tests check that round-tripping gives the same bytes. They also check the exact refusals for angle 90 and for a NaN wall. The name in the full part gains non-ASCII characters, so the round trip covers UTF-8 escaping.